When I quit the program while the calibration assistant has control points I have not saved, the window just closes and the points are lost without warning. Quitting should ask first. Cancel should keep the program and the work open, Discard should quit leaving the map file untouched, and Save should write the points and then quit. A shutdown signal from the session has nobody to answer a question, so it must still close without asking. Nothing should be asked when the assistant has nothing new.

Today TForm1::closeEvent only sets closing_ and accepts, so any close drops the calibration draft silently. The assistant probably has a MayEnd() that already asks Save, Discard or Cancel and reports whether it may go away. The fix is to call it from closeEvent when calibration_ exists, and to ignore the event if it refuses. Because MayEnd probably only asks when there is something unsaved, a draft with nothing changed still closes without a question.

The catch is the session shutdown path. StartRequests::CloseOn calls form_.close() and then QCoreApplication::exit, and a modal question there would either block or be cut short. close() cannot carry a reason, so I am adding CloseUnasked(), which sets closeUnasked_ before closing, and making CloseOn use it. The test should cover cancel, discard, save and the signal path. For each it checks the number of questions asked, whether the window stays visible, how many points end up in the file, and that the file is unchanged unless Save was chosen. It should also check that an unchanged assistant asks nothing.